When a fatal error is reported while HoldBackStderr is capturing standard error, the report should still reach the real terminal instead of being swallowed into the held-back text. Today the interrupt and fatal-report code earlier in the file cannot find where the real standard error went.

Right now realStderr, an atomic int that starts as STDERR_FILENO, sits in its own small anonymous namespace just before HoldBackStderr. That puts it after Caught, the catcherMutex state and InterruptBridge::Stop, so none of that earlier code can name it. I want the fatal-report path in that region to write to whatever descriptor realStderr holds. I assume HoldBackStderr points realStderr at the saved stderr while work runs, but I still need to confirm that. The earlier code can only use realStderr if it is declared above it.

I could forward-declare it, or move HoldBackStderr up. Moving the declaration is simpler. I'll put it in the existing anonymous namespace next to catcherMutex and closeAsked, add a comment on its purpose, and drop the second namespace block. Its linkage and initial value stay the same. It should stay atomic, because a fatal report can run while another thread is inside HoldBackStderr.

A test should raise a fatal report during HoldBackStderr and check two things: the report reaches the real stderr, and it does not show up in said. Outside HoldBackStderr, the report should still go to plain STDERR_FILENO.